When a multichannel WAV stored in the extensible format (six-channel 24-bit PCM, or four-channel 32-bit float) is opened, edited and saved back in the same format, the saved "fmt " chunk should match the original byte for byte. It must still say extensible and keep the speaker layout. Otherwise a saved file can lose its channel-to-speaker mapping, and other tools may read surround audio wrongly.

The test starts from a file that ffmpeg writes with -bitexact. First it confirms that the format tag at offset 8 of the fmt chunk is 0xFFFE, the extensible marker. Then it opens the file in an AudioEditor, reverses the audio through Processing(), and saves it to the same path with SaveAudio(path, false). The fmt chunk read back must equal the original byte for byte. Comparing the whole chunk, rather than only the tag, pins down more than the format: the channel mask, valid bits and subformat GUID all have to survive. Otherwise a writer could mark the file extensible and still drop or invent the speaker mask. Whether the save path keeps the source fmt chunk or rebuilds it still needs a look.

The test covers two cases: 24-bit PCM with six channels, and float with four. That covers both subformat GUIDs and two layouts that differ. The reverse edit makes the data really change, so the file cannot be copied through unchanged. ExpectSndfileFrames also checks that libsndfile reads back the editor's Length() in frames. Separately, the fuzz limit kMaxSamples drops from 4'000'000 to 1'000'000. That change probably comes from the same work.